Downloads try a fixed set of YouTube player clients in turn, and that set is out of date. A current yt-dlp no longer knows some of these names. It only prints a warning like `Skipping unsupported client "tv"` and carries on with its own default, so that attempt repeats work and wastes time. Instead, the first attempt for each target should name no client and let yt-dlp choose. The configured clients come after it. Once yt-dlp refuses a client, Tunwick should stop naming it for the rest of the process, including later URLs, the search and later downloads.

The tests assume one attempt per client in the list "ios", "tv_embedded", "webremix". Each attempt always passes `--extractor-args youtube:player_client=<name>`, and `client_args` has no case where no client is named. The production code probably has the same shape: every attempt forces a client, and nothing is learned from what yt-dlp reports about the name it was given.

The trouble comes from yt-dlp dropping clients over time. When it meets a name it no longer supports, it does not fail. It warns, skips the client and falls back to its own default. So a "tv" attempt quietly becomes a second run of yt-dlp's default, and the same happens again for the fallback option set, the second URL and the search. Nothing here breaks outright, but every refused name costs extra runs of yt-dlp. The fix has two parts. The first attempt for a target passes no extractor argument, so yt-dlp's own choice is tried first. After that come "tv" and "android_vr". When stderr carries the "Skipping unsupported client" warning for the client just named, that name goes into memory that lasts for the whole process.

I could hard-code which clients are obsolete, but that list would go stale again with the next yt-dlp release. Reacting to the warning yt-dlp actually prints adapts on its own, with no change needed here when yt-dlp drops the next client. Keeping the memory per download would be simpler, but it would still pay for the refusal again in every download. Because the memory is process-wide, tests need a way to clear it, so `init` calls a reset hook before each test. Otherwise state would leak from one test into the next.

Some edge cases matter. The match has to be on the exact client name. In the fake's case pattern, `*player_client=tv` must not also catch something like `tv_embedded`, and the real parsing needs the same care with the quoted name. An empty client means "name nothing", so `client_args("")` returns no arguments. It must never produce `player_client=` with nothing after it. The refusal also has to take effect right away: once "tv" is refused, its fallback-options attempt for the same URL is skipped too.

Elsewhere, the client list in the downloader itself changes to match. Any test data built from `CLIENTS` now sees an empty entry first, which is why the no-client case has to produce no arguments.

The new test wraps the fake yt-dlp in a script that sets the unsupported-client warning only when "tv" is named. It records the client of every run, using "-" when no client is named, and checks the exact order. The first URL gets "-", "-", one "tv", then "android_vr" twice. The second URL gets "-", "-", "android_vr", "android_vr". The search gets "-", "android_vr". A second download follows, and the test asserts that none of its runs contains `youtube:player_client=tv`. That pins down both the first-attempt-unnamed order and the process-wide memory.